The near import of the cadastral points forces the municipality's coordinate system while it shows the position dialog. When the import finishes normally it undoes that, but it can also give up early: no province is set, the user cancels the position dialog or the grid dialog, or the chosen centre cannot be kept because the settings file cannot be written. In each of these cases the project must be left on its own conversion. The user should be told why when there is a reason to give, and no message should appear on a plain cancel. Otherwise later work runs in the wrong system.

ImportaVicini sets the municipality's conversion so that the position dialog works in its system. The existing test, NearImportUndoesTheForcedMunicipalityWhenItEnds, covers only the path that ends with a stored centre. The import has several earlier exits. One is a missing province, which should produce "Specificare il comune da filtrare.". Another is a cancel in the position dialog, and another is a cancel in the grid dialog that follows. The last is a centre that does not survive the write to the settings file, which should produce "La posizione inserita non è valida". I still need to check that each of these exits restores the project's conversion and not only the final one. The safest form is to restore the conversion in one place that runs on every exit, such as a guard tied to the scope of the forced system. Adding a restore before each return is easy to miss when a new exit is added.

The settings-file case is the least obvious. The position dialog closes with OK, but if impostazioni.ini is read-only, the centre it writes never reaches the file. The import then finds no centre and must give up with the invalid-position message. Of all the exits, this one shows that failure after the dialog has succeeded still has to undo the forced system.

I will write a single table-driven test with four cases. Each case rewrites impostazioni.ini from a template with TAF_COMUNE Z999, foglio 0120 and DIST_MAX 500, and substitutes the province, using an empty province for the first case. It drives the dialogs with a ScriptedUi script and expects ImportaVicini to return false with the whole script used up. It checks the transcript for the expected message text, or for no "message box" at all when the user simply cancels. After each case it converts 45°N 9°E through the project's current conversion and expects an east of 500000. That is the project's own system, not the municipality's.

The test has some edge cases of its own. Write permission has to be restored at the start of every iteration and again at the end, so that a read-only file does not leak into the next case or into other tests. Removing owner, group and others write bits is what makes the file unwritable. This probably would not hold if the tests ran with privileges that ignore file permissions, so that is worth keeping in mind. SCOPED_TRACE names each case so that a failure points to the exit that forgot to restore the conversion.